On Windows, saving over a read-only file fails with a generic "access denied" error. That hides the real cause, so users do not know to clear the read-only flag. The failure should be reported as a read-only file. Separately, checking what sits at a target path such as NUL or COM1 opens the device to find out. For a serial port that can hang or cause side effects. Such reserved names should be recognised as devices without touching them.

When the atomic replace in Temporary fails, the code passes GetLastError straight to throwWindowsError. MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses to overwrite a read-only target and returns ERROR_ACCESS_DENIED, so users get an access-denied message. I want to capture the error first, before any other API call can overwrite it. Then I read the target's attributes. If the error is ERROR_ACCESS_DENIED, the attributes are valid, and FILE_ATTRIBUTE_READONLY is set, I throw through ThrowSystemError with EROFS, so the message reads as read-only. Every other case keeps going to throwWindowsError with the saved code. I am not clearing the read-only bit myself, because silently overriding the user's protection is not my call.

whatIsAt currently calls GetFileAttributesW and then opens the path to classify it. Reserved device names exist in every folder, so opening COM1 touches real hardware. I check windows::IsDeviceName on the whole target path first and return Existing::Device. That helper's handling of names with extensions or folder prefixes still needs a look.

Tests should cover two cases. Replacing a read-only file should fail with the read-only message. A target named NUL inside some folder should classify as Device.